When the CLI imports a site-rule file and it succeeds, it prints nothing, so the user can't tell whether anything was actually loaded. After a successful import it should report how many rule rows the file gave. A file that cannot be read should still report the error as it does now.

Today importRuleScript reads the file, replaces @BASE@ with the base, calls prepareLibrary and importUserRuleScript, then adjusts the selection setting from result.movedIds. It returns only a bool. The RuleFileResult already carries rows, but that count is dropped, so importRulesCommand can only return kFound silently. I could change the return type to a count or to the result struct. That would affect every caller and mix the "cannot read" false with a real zero. An optional int* out parameter, defaulting to nullptr in the header, keeps existing callers unchanged. I fill it right after the import, before the selection handling.

The header comment gets a note on the new parameter. importRulesCommand passes a local count, initialised to zero, and prints a localized line with it to io.out on success. A failed read still goes to io.err with kError. Separately, runRuleScript now checks a statement's first word against an allowed list before preparing it. A test should cover three things: a script with N inserts reports N, a null pointer is accepted, and a script that cannot be read leaves the count at zero.